State machine expressions cannot read the scene's audio probe values. The handle already measures probes per tick, but a condition or blend written against `audio.<input>.<probe>` sees nothing. Authors want transitions and blends to react to sound, for example switching state when loudness crosses a threshold. The fix should make each probe variable the handle knows readable by name in expressions and keep it current every tick.

Right now `SceneInputReader` is built from `SceneInputs` alone and serves values, fired flags and image statuses. The `Behaviour` constructor compiles the machine with the scene's inputs and nothing else, and `advanceStateMachineLayers` ticks it with a reader that has no audio. The handle's bindings already hold `audioVariables` and a per-tick `audioValues` vector, so the data exists. The machine never declares those names and never gets their values. I will have `Behaviour` take the probe variable names, in the handle's order, and pass them to `StateMachine::compile`. The handle's constructor builds that name list from `bindings_->audioVariables`. I also give the reader a reference to the audio values vector and override the new `InputReader::audio(i)`.

Position links the names to the values. Name i at compile time matches `audioValues[i]` at tick time, so both must come from the bindings in the same order. I use an index rather than a lookup by name because the machine resolves each name to a context slot once, at compile time. If the values vector is shorter than expected, the reader returns 0.0 for missing entries, which matches the base class default of silence. The reader holds a reference, so the vector must outlive the tick call. It does, because it lives in the bindings. A test should compile an expression that reads an audio variable, tick with a value set, and check that the transition follows it. A second test should check that an out-of-range index reads as 0.